The transfer view's bulk actions are not measured on large queues. Clearing completed downloads, removing all of one user's downloads from the context menu, switching "Expand Folders" off and back on, and using "Download Folder" on a browsed folder holding around a hundred thousand files may each take much longer than it should, and nothing reports how long. I want the transfers benchmark to also time each of these on a realistic large list, including the redraw that follows, and to check that each one changed exactly the entries it should. The goal is under a second per action.

The transfers benchmark today has one case, BM_TransferViews. It times bursts of queued downloads, building the rows when TransfersLoaded fires, and "Clear Complete", and it records the heap the rows use. It does not look at the other things a user does to a full list. That matters now because the queue manager is gaining a way to add a whole batch of requests at once, and ShareForm::DownloadFolder is being moved onto that batch path since one folder can hold a hundred thousand files. The tree view is also meant to apply removals and folder toggles in one pass. Without numbers I cannot tell whether those changes help.

I will add a second benchmark function, BM_TransferListActions, with a single iteration. It builds 50,000 downloads across 50 users. Users interleave by n % users, the way a queue fills over time, and each user has 1,000 files in 100 album folders with ten files each, four levels deep. It marks every third entry complete, up to 16,000, and skips one user, users / 2, entirely. That user's rows are the ones "Remove downloads" will delete. Since none of them are complete, the remove and clear counts stay separate and I can check both exactly. Rows are created in queue order, so that user's row is top-level item users / 2. A SharesForm has to exist before NotifyDataLoaded so that browsing can be used later. The form is shown and the event loop processed before any timing starts.

Each action runs through a small TimedWithRedraw helper. It starts a QElapsedTimer, runs the action, calls processEvents once, and returns milliseconds. This way the cost of repainting counts toward the total, which is what a user actually waits for. The remove goes through DownloadMenuOptions::OnRemoveDownloads, built on a QMenu with the user row's entries from GetNodeDownloadEntryItems. That is the real context-menu path, not a lower-level call. Clear and the two folder toggles go through OnActionBarTriggered with "clear_complete_downloads" and "expand_download_folders". I trigger the toggle twice so that both the collapse and the expand are measured.

For "Download Folder" I build a FileInfoMap with a root "share" and 100 subfolders below it that hold all the files. I mark bob online, because browsing needs that. Then I open his browse tab, take the ShareForm from the TabWidget, and feed the share through OnUserShare. I look up the root folder item and time DownloadFolder on it with the subfolder flag off. For this I need the ShareForm, SharesForm, TabWidget and DownloadMenuOptions headers, plus QMenu.

For correctness, I count download_entry items after each step. After the remove, the count plus the user's row count must equal the full total, and the user must have exactly perUser entries. After the clear, the count plus the number completed must equal the count after the remove. The folder must add exactly folderFiles entries. If any of these fail, the benchmark reports SkipWithError, so a fast timing that did the wrong thing is not accepted. The counters report each row count and each time in milliseconds.

Sanitizer builds and TV_BENCH_SMALL use scale 10, which divides per-user counts, completions and folder files by ten. The header comment needs a new paragraph describing this case and a note about the smaller sizes. The ordering and expand-state guarantees, and the batch add's order numbers, belong in the view tests rather than here.